The library only confirms that a media file lies inside the library folder before it is served, and opens it afterwards. If the file or a folder above it becomes a link leading outside in that gap, the outside file is read. Checking and opening should be one step.

Today `StillInside` resolves the path with `fs::canonical` and tests it against `root_`. The caller then opens the path by name in a separate step. Anything that changes in between, such as the file or a directory on its way being replaced by a link, is followed by that later open. So I am folding the check into the open and returning a `UniqueFd`. An empty fd means "nothing".

I make the path relative to `root_` and refuse it if it is empty, absolute, or starts with "..". I then call openat2 on an O_PATH descriptor of the root, with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS, so the kernel refuses any resolution that leaves the tree. Kernels lacking openat2 give ENOSYS; for those I open the file and read `/proc/self/fd` to see where it really lies. O_NONBLOCK and O_NOCTTY keep a swapped-in fifo or tty from blocking the open or becoming our terminal. The callers that serve media probably still open by name, so they need a look and must read from the returned fd. Tests should cover four cases: an ordinary file opens; a file turned into a link outside opens as nothing; a directory turned into such a link also opens as nothing; a path outside the root is refused.